Several test and fuzz sources have drifted from the project's formatting style: long lines run past the column limit and hand-aligned wrapping differs from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated changes pick up noise. The wanted outcome is that these files, including the chaos test with its weighted command table, already read exactly as the formatter would lay them out, with no change to behaviour, test logic or strings, so the formatter becomes a no-op on them.

The chaos test file builds a weighted table of command generators in choices(). Each entry pairs a weight with a lambda that returns a command string, either fixed or chosen through pick(r, ...). Some of these lambdas sit on one line, some are already split across lines, and the weights and strings are what drive the run. Further down, pageProblem checks each page line after the title for a numeric control before a bar, finalRunProblem holds a list of steps for the closing run, and runChaosSteps turns a count of pending 0.001 s timers above 3 into a violation. None of this is wrong. The problem is only that the text does not match what the formatter produces.

The cause is formatting drift. The control check in pageProblem is wrapped by hand, with std::all_of's arguments aligned under its opening parenthesis. The steps vector in finalRunProblem is packed several to a line. The chains violation in runChaosSteps is a single long if statement. The formatter lays out each of these differently. For the command table it splits every pick-based lambda so the weight, the lambda header and the body each get their own line. It leaves the short fixed(...) entries on one line. I will not try to explain that rule. I will accept its output as it is, because hand-tuning the layout back would only drift again the next time the formatter runs.

I prefer running the formatter over reflowing by hand. Hand edits are the reason these files disagree with the tool in the first place. I also will not add format-off markers around the command table to keep its compact single-line look. The table reads well either way, and exceptions like that tend to grow. The same reflow should be applied to the sibling tests and fuzzers that show the same drift: the host-call fault cases, the hostile catalogue checks, the file and game fault tests, and the two fuzz targets. This keeps the tree consistent in one step instead of leaving some files for later.

Edge cases are all about not changing meaning. No weight, string literal, map name or step may change, and neither may the order of the table entries. Order probably matters, since a seeded random choice over the table would give a different sequence if entries moved. The escaped quotes in the ghostfilepath strings must stay exactly as they are. The page check must still require bar to be neither npos nor zero and every character before it to be a digit. The chains threshold stays at more than 3. In finalRunProblem the eleven steps keep their order, because parseStep numbers them by index.

Beyond reformatting, nothing else needs to change. No headers, signatures or build settings are touched. I should make sure every file the formatter would rewrite is included, so that a later run of the tool leaves the tree clean. I should also check whether other sources outside the tests carry the same drift.

For verification, the existing tests are the guard. The chaos run, the fault suites and the fuzz targets should behave exactly as before, including the same violations and the same page and console output. On top of that, running the formatter in check mode over these files should report no changes. That confirms the layout is now the tool's own and not an approximation of it.